Reading a file that has CRLF line endings gives an extra empty line when a line's text plus the CR exactly fills the caller's buffer. The stray LF turns into a blank line, and every later line shifts by one. A project file with a path near 4,094 characters then loads its values into the wrong fields. Each CRLF should end exactly one line, whatever the buffer size.

ReadLine reads with fgets and then strips every trailing CR and LF. fgets stops when it has stored size − 1 characters. If those characters end on the CR of a CRLF pair, the LF is still waiting in the stream. The next call reads just that LF, strips it, and returns an empty string as if it were a real line. Callers that read fields line by line then go out of step. The fix belongs in the one case that causes it: the read filled the buffer exactly (length equals size − 1) and the last character is '\r'. In that case I peek one character with fgetc. If it is '\n', I consume it as part of this line. If it is anything else, I push it back with ungetc, so a lone CR still ends its own line and the next character is kept. At EOF there is nothing to push back. I don't want a general lookahead on every line, because a read that isn't full already ends at its newline.

The tests should cover a buffer that fills up to the CR of a CRLF and a lone CR followed by text in the same position, then end with nullptr. A project round trip with 4,094-character paths should keep every following field in place.